Two setup screens each decide for themselves whether the chosen hospital is a health office: the first-run screen and the init-settings screen. When it is, they tick the "records for many units" flag (ORG_CW). Both carry their own copy of the same query and the same two Thai titles, "สสอ." and "สนง.สาธารณสุขจังหวัด". If the list of office titles changes, one screen can easily be missed and the two will disagree. The rule should live in one place that both screens share. The init-settings screen's behaviour should stay exactly as it is now. Its long lines also need wrapping to the project's narrower line width.

Today TfrsetinitLogic::leaveHospital runs a scalar query, SELECT TITLE FROM id_hospital WHERE CODE = ?, using ORG_CODE. It converts the result to a string and sets ORG_CW to "Y" when the title equals "สสอ." or "สนง.สาธารณสุขจังหวัด". It never sets ORG_CW back to "N", so the box is only ever ticked by this rule. TfrfirstLogic::applyTitleRule does the very same thing for the code it receives, with a comment saying health offices record for many units. Two copies of a business rule that hangs on literal Thai strings will drift apart sooner or later.

The question is where one shared copy should live. The natural home is the hospital-selection logic, TfrSelHosLogic. That is where a hospital is picked and where knowledge about hospital titles belongs. I want a static predicate there, is_health_office(dm, code), that takes the Tdm and the hospital code and answers yes or no. If that helper doesn't already exist, I'll add it by moving the current query and the two titles into it unchanged. Making it a free function in either screen's logic would leave the other screen depending on an unrelated screen. Passing the title list around would spread the strings again. A predicate keeps the side effect, setting ORG_CW to "Y", in each caller. That matters, because the callers use different codes: ORG_CODE in one, a parameter in the other.

The behaviour must stay identical. If the code is unknown or empty, the scalar comes back null and its string is empty, so neither title matches. In that case ORG_CW keeps whatever read_init loaded or the user set. The helper has to keep that "no match means false" result and must not throw on a missing row. It also must not turn into "set Y or N": the one-way tick is intended in both screens, and applyTitleRule's comment says so.

In this file I include core/TfrSelHosLogic.h and shrink leaveHospital to a single call. Because I'm touching the file anyway, I reflow the long lines to the narrower column limit the rest of the project is moving to. That covers the province and hospital queries in open and reloadHospitals, the flag lambda, the missing-hospital dialog and the hospital lookup in ok, and the MACHINE_NO default entry. This is layout only: the SQL text, the binding of m_province, the "1" default for MACHINE_NO and the Y/N mapping all stay as they are. TfrfirstLogic::applyTitleRule gets the same single call, and its comment is trimmed to the tick-only note.

Once leaveHospital drops the scalar query, I should check whether this file still calls scalar anywhere. If not, any include pulled in only for scalar can probably go. I'll leave that for a follow-up look rather than guess. TfrSelHosLogic must be able to reach the database through Tdm, which it presumably already does, since it lists hospitals.

The tests should pin down the rule through both screens. A hospital titled "สสอ." and one titled "สนง.สาธารณสุขจังหวัด" should each set ORG_CW to "Y" after leaveHospital. A hospital with an ordinary title should leave an existing "Y" as "Y" and an existing "N" as "N". An ORG_CODE missing from id_hospital should change nothing and raise no error. A direct test of the helper with those same cases would catch any future edit to the title list in one place.